There is no way to set the address of the competition's web service in the options screen. Users need to enter it there, or leave it empty, and the screen should reject text that is not an http or https address. Otherwise a mistyped address slips through unnoticed.

The option table in optieRegels lists each setting with its description, its stored key and an Invoer kind. optieControleren then validates input per kind, for example J/N for JaNee. The web service address has no entry. So I am adding a row "Adres van de webdienst" stored under "Adres Webdienst", with a new Invoer::Adres kind. A free-text kind would not catch bad input, so a dedicated kind lets me check the scheme. The enum, and the switch in Opties::invoerTonen that shows the description and current value, also need the new case.

Validation trims the input. An empty value is accepted so the address can be cleared. Anything else must start with "https://" or "http://", compared case-insensitively, otherwise the error is "Het adres van de webdienst begint met https:// !". Valid input is stored trimmed but not upper-cased, unlike J/N. A test should cover four cases: empty input, uppercase "HTTPS://…", plain http, and a bare host name, which must be rejected.